While the export's progress group box is running, the user has no way to stop it. The progress panel needs a cancel button beside the progress bar, with the bar narrowed to make room, so a long-running operation can be aborted from the form.

Today grbBarra, inside panBarra, holds only prgBarra, which sits at 8,51 and is 310 wide and 16 high. That fills most of the group box's 327 width. So there is no room for a button, and no way for the user to cancel. I am shrinking the bar to 226 wide and placing a QPushButton named sbtCancelar at 241,47, sized 78 by 24, in the same group box. The button is a bit taller than the bar and starts a few pixels higher, so the two look centred on the same row. I am keeping the group box and panel geometry as they are rather than widening the dialog, so nothing else on the form has to move.

The form definition probably needs the new widget. The code that runs the long operation probably needs to check the button and stop, and that still needs a look. The controlPlacement data test should pin the new bar width and the button's parent, class and geometry, so any layout drift is caught.